Large blocks prepared on Linux are pre-faulted with ordinary small pages, so big allocations pay for many TLB entries and page-table walks. The fully aligned 2 MiB regions inside such a block should be eligible for transparent huge pages, to cut that overhead.

Right now KC_PlatformPrepareBlock rounds the block start up and its end down to the system page size from sysconf(_SC_PAGESIZE). If that range is non-empty, it calls madvise with MADV_POPULATE_WRITE to pre-fault it. Nothing asks the kernel for huge pages, so even a multi-megabyte block is probably backed by base pages. The fix is to round the already page-aligned range inward once more, to 2 MiB boundaries. Then I call madvise with MADV_HUGEPAGE on that inner range, but only when it is non-empty. I place this before the populate call so the pre-faulting can hand out huge pages right away rather than needing a later collapse.

I wrap it in #ifdef MADV_HUGEPAGE so builds whose headers lack that flag still compile. I leave the madvise result unchecked, since the hint is optional and a kernel built without THP support simply refuses it. Blocks smaller than one aligned 2 MiB span get no hint at all. The populate call keeps working on the page-aligned range as before. A test should cover three block sizes. A small block should skip the hint. A block that is barely larger than 2 MiB but misaligned should also end up with an empty huge range. A large block should get exactly the 2 MiB-aligned inner span, and preparation must still succeed either way.